Today the component streaming header stops at values. There are tagged values and a reader and writer that handle single values, but nothing that saves or loads whole components. A form cannot be written to a stream or a form file, with its published properties, children, references to other components and event handlers, and it cannot be read back either. The layers above need this to persist and load forms, so that designers and applications can round-trip them. It should cover inherited forms, which store only their differences from the ancestor, and text and binary form files.

Right now TFiler holds nothing but the stream. TWriter writes tagged values and TReader reads them back, checking every length against the bytes left and raising EReadError with its three stock messages. Neither class knows what a component is, so no layer above can persist a form. What's missing is the object level: the component record, properties taken from RTTI, children, references by name, events by handler name, and the fixups that hold it all together once a tree is read.

I'll put that level in this same header instead of a separate one. The reader and writer already own the value encoding, and the object level has to reach into their private state: nesting, fixups, the ancestor list. So TFiler picks up a root, a lookup root, an ancestor and an ignore-children flag, plus two pure virtuals, DefineProperty and DefineBinaryProperty. That lets DefineProperties code call one interface on both sides. The writer checks HasData before writing. The reader calls ReadData only when the stream holds a property of that name. The new includes for components, collections, std::any and std::span follow from that.

On the writer side, WriteRootComponent is just WriteDescendent with no ancestor. Inherited forms set Ancestor per object, so the property writers compare against the ancestor's counterpart rather than against defaults. The ancestor's children at each level are tracked so that a child that moved is marked with ffChildPos, and shared components carry ffInherited. A reference is written as a name relative to LookupRoot, "Owner" for the root itself and a dotted name for components of other roots. A component that has no name can't be referenced, and its reference name comes out empty. Collections compare through a rendered image of their items, because item-by-item identity isn't meaningful.

On the reader side, whatever I create has to be owned by the root or by an inline frame. Each component sits in csLoading and csReading while its properties are read, and gets Loaded in creation order, root first, only after the references are fixed up. A failed read has to free everything this read created but leave a passed-in instance with its owner. That's why I keep FLoaded and FCreated apart. The root's class gets checked against MinClass before anything is built, so a hostile stream can't instantiate an unexpected class. When a reference points at a root that isn't loaded yet, it goes into a global list that GlobalFixupReferences drains after later reads. Event binding goes through a registry of published methods by class and handler name, and OnFindMethod lets a designer keep names it can't run. When a property fails, the message wraps it with the component and property name.

I'm using global registries for find-global-component procs and for the integer-constant maps so that the screen and the graphics units can plug in from above without this unit depending on them. RegisterMethod gets a template overload that binds a member function into a std::function held in std::any. That keeps handler signatures type-checked when the handlers are bound. The file functions replace files atomically and name the file in read errors. LoadComponentFromFile accepts text or binary, which implies a text-to-binary converter somewhere, and that still needs a look.

For tests I want: a round trip of a form with nested children, sub-object properties, TStrings, a collection, an intra-form reference, a cross-root reference that resolves late, and an event. A descendant write should contain only the changed properties, with ffInherited set where it belongs. A truncated or wrong-class stream should free everything it created, leave a passed-in root alive, and raise EReadError with the composed message. Loaded should run in creation order after the fixups. Duplicate root names should get unique names like "Form1_1". Colours should be written as identifiers once they're registered.